When a Wordlark hot key is pressed while a console window is in front, the copy keystroke it sends acts as an interrupt. A program running in that console takes it the default way: it ends and its window closes. Lookups from a console must never stop the program running there. When nothing is selected in the console, each lookup should end just as it does anywhere else. Edit and Lookup shows its dialog empty, and nothing is opened in the browser.

Today `SendCopyKeystroke` always sends `CopyKeyCombo`, pressing it and then releasing it, whatever window is in front. In an ordinary window that copies the selection. In a console the same combination is probably Ctrl+C, which the console delivers to the running program as an interrupt rather than a copy. I could skip the copy in consoles altogether, but then text selected in a console could never be looked up. Instead I will choose the keystroke at the moment of the copy from the foreground window's class. Console classes, recognised by `IsConsoleWindowClass`, get `ConsoleCopyKeyCombo`, and every other class keeps `CopyKeyCombo`. If there is no foreground window, or its class name cannot be read because it has just closed, I send nothing. The clipboard wait then ends the same way it does when nothing was selected, so no separate path is needed.

The test should run a real console program under wineconsole, using KeyTarget through `cmd /c`. That program grabs the foreground as it starts, so the test has to keep reactivating the console until it stays in front. Before each of the three hot keys, Ctrl+L, Ctrl+M and Ctrl+Q, it should check that the console is still the foreground window. Afterwards only the Edit and Lookup dialog may appear, and it must be empty. After cancelling, there must be no browser URL, and the program's window must still exist, which shows it was never interrupted. A cleanup handler posts `WM_CLOSE` to that window so it does not outlive the test.